The scan timing tool measures too much. Each run starts its clock before the "add folder" button is clicked, so the number includes whatever happens before the folder is actually picked, not just the wait a person sits through after choosing a folder. Now that the scan and the batching of found paths are being tuned, the reported times should count from the moment the folder is chosen until the scan finishes. Otherwise improvements to the scan itself are blurred by unrelated work.

Right now the harness declares a QElapsedTimer inside each run and starts it just before sinceTick and probe start and addFolder.click() is called. The stub dialogs answer chooseFolder at once with the root folder, but any work the controller does between the click and asking for the folder still lands on the clock. A person's wait starts only once they have picked the folder, so that is where the measurement belongs.

The simplest place to mark that moment is the stub dialog itself. I will give AnsweringDialogs a reference to a single QElapsedTimer owned by main and start it inside chooseFolder just before the folder is returned. The timer moves out of the loop so the dialogs can hold it for their whole life. Each run restarts it through chooseFolder, so every run still times separately. Setting up timing hooks on the controller instead would touch production code just for a benchmark, which the dialog seam already makes unnecessary.

One edge case: if the controller ever stops asking for a folder, the clock is never started and reading it would be meaningless. This probably needs a check or at least care when the result is read. sinceTick and the probe keep starting before the click as they do now. I should confirm that the place where the elapsed time is printed after the event loop still reads this same clock. The scan changes made alongside this one, the folder checks and the growing batch sizes, are what these timings are meant to judge.